Programs started under the test PTY harness read the real wall clock. The outcome of time-window checks then depends on when the tests run, so they are flaky. The child should see the tests' fixed clock by default, and a test should still be able to set its own.

Right now the PtySession constructor builds the child's environment from a fixed map: PATH, TERM=xterm, LANG=C, and HOME when it is set. It switches LANG to C.UTF-8 for utf8 sessions, then applies options.env. Nothing pins the clock, so a child that checks time windows sees whatever time it really is. I'll put KV_TEST_NOW into the map by default, taking its value from DefaultClockEntry after the '='. That entry is already the tests' fixed clock, so there is one source of truth and no second literal to drift. The value goes into the map before options.env is applied, which should let a test's own KV_TEST_NOW replace it. That override path still needs a check.

The header comment on the constructor has to list the clock too. A fixed clock also exposes an edge case in InWindow. The start minute is exclusive, so a 00:00–24:00 window turns callers away at exactly midnight. I'll treat start 0 with end 1440 as the whole day. Tests should pin down that the default clock reaches the child, that an env override wins, and that InWindow returns true at 00:00 for the full-day window.